When invoice numbers are written back into the enterprise list after printing, the match between list rows and invoices ignores case the way Qt does, not the way the database does. Enterprises like "Ａ01" and "ａ01", which the register keeps as two, can get each other's numbers. Matching should follow the database's own comparison.

In printInvoices, after the plan is made, each numbered invoice is matched to the ListView1 rows by comparing item->text(0) with inv.enterprise using QString::compare with Qt::CaseInsensitive. That is full Unicode case-insensitivity. SQLite's NOCASE only folds A to Z, so full-width letters and other cased characters stay distinct. Two enterprises the database keeps apart can then compare equal here, and the row's column 2 gets the other enterprise's number. I compare db::nocaseKey of both sides, so the list uses the same key as the plan's own duplicate check and the other lookups that move to db::nocaseKey. I do not keep QString::compare or switch to toLower or toCaseFolded, because those fold more than the column does. Using it here means including platform/db/connection.h.

A test should give two enterprises that differ only by a full-width letter's case, each with its own invoice, and check that each row gets its own number. Rows that differ only in ASCII case should still match.